Two places in the BMP reader open a file and parse its headers the same way: the full image load, and the size-only query. Both hold their own copy of the open step, the header step and the error returns. Any change to how a BMP is opened or its header is checked has to be made twice, and the copies can drift apart. I want one shared path for opening and reading headers. Error reporting and results should stay as they are.

Today readBmpFile and readBmpSize each call platform::ReadableFile::open, return a Failure carrying file.reason() if that fails, then call readHeader and return a Failure carrying layout.reason() if that fails. After that, readBmpFile sizes the image with sized(image, layout). It then dispatches to readRunLength or readRows depending on runLength(layout). readBmpSize only builds a PictureSize from layout->width and layout->height. The opening and header steps are the same in both functions, with the same failure reasons.

I'll pull those two steps into one helper in the anonymous namespace that returns a platform::Result of a small struct. The struct holds the open ReadableFile and its BmpLayout. Both callers unwrap it and pass bmp.reason() on as their own Failure, so the reason text stays the same. The file has to be moved into the struct. That relies on ReadableFile being movable, which I should confirm, along with whether Result constructs from an aggregate like that. I'm keeping the file in the struct rather than returning only the layout, because readBmpFile still needs the same open handle positioned after the header for readRows or readRunLength. Reopening the file would waste work and could see a different file.

readBmpSize keeps the file open only until it returns, as before. A test should check that readBmpSize and RasterImage::load give the same failure reason for a missing file and for a malformed header. It should also check that width and height from readBmpSize match the loaded image, for both run-length and plain row files.